Reading a long price history file with ISO dates ("2024-03-05 14:30" and the like) spends more time than it should on the date column. Every row re-checks and re-converts the year, month and day, even though thousands of consecutive rows share the same day. The plain-ISO path also carries the full general reader's setup cost on every call. Loading large intraday files should be noticeably faster. Results must stay exactly the same: the same instants, and the same BadDate and BadTime outcomes for malformed cells.

Today ReadBarTime tries ReadPlainIso first for an Iso form with an empty time cell. ReadPlainIso checks the fixed digit positions and the '-', ' '/'T' and ':' marks. It builds a Civil from the first ten bytes, validates it with IsValid and calls DaysFromCivil, and it does all of this for every row. Unix forms go to ReadUnixTime. Anything else falls back to the Cursor-based ReadDate, TakeTimeMark and ReadClock path. On a minute-bar file most of that day work repeats from row to row, because all the rows of one day begin with the same ten bytes.

My plan is to remember the last day the caller read. The caller owns a small state holding a known flag, the first eight bytes and the last two of the date as raw integers, and the day count since 1970-01-01. ReadPlainIso loads those ten bytes with memcpy into a uint64_t and a uint16_t, which is fine because the size check already requires at least 10 bytes. If the state is known and the bytes match, the stored Days are reused. Otherwise the digits and dashes are validated as before, IsValid is checked, and only a valid day is stored. A mismatch or an invalid date never poisons the cache, since the state is written only after validation succeeds. A cached hit is sound because identical bytes have already passed the same validation. The time part is still checked on every row: the digits at 11, 12, 14 and 15, the ' '/'T' and ':' marks, and the seconds when the size is 19, then the hour, minute and second bounds. I also switch the accumulated booleans to early returns, which keeps the behaviour and skips useless work.

I considered caching a parsed Civil, or comparing a string_view of the previous cell. Raw-byte comparison is cheaper: two integer compares and no pointer into a line buffer that may already be gone. The state has to live with the caller, across the rows of one file, so the time-order reading keeps it (reading.Day) and passes it to a new ReadBarTime overload. The old four-argument ReadBarTime stays for other callers and uses a fresh local state, so it behaves as before.

Second, I move the general path (Unix forms, Cursor parsing, the clock and offset) into an out-of-line ReadAnyBarTime marked gnu::noinline. That way the plain ISO path does not pay for saving the registers the heavy path needs. The order of checks changes slightly: the plain ISO try now comes first, but it is gated on form == Iso, so Unix forms still reach ReadUnixTime unchanged. I include <cstring> for memcpy. In the time-order code, Step and Compare become always_inline so each bar goes straight through Add. Other call sites of ReadBarTime that read many rows could take the state too, and they still need a look.

There are edge cases to keep in mind. A cell of length 10 with the cache hit returns midnight of the cached day, which is correct. A cell whose date bytes differ only past byte 10 cannot fool the cache, since the time part is read fresh each time. A 'T' versus ' ' separator does not affect the cache key, because byte 10 is excluded from it. Endianness does not matter, since the comparison is only for equality. Non-plain cells (with fractions or zones) fail ReadPlainIso without touching a valid cache except when they have a new valid day prefix, and even then the stored value is correct.

Tests should pin down a run of rows on one day followed by a new day, including crossing a month end and a leap day. They should cover a valid cached day followed by a cell with a bad time (BadDate via the full reader, as before), an invalid date like 2023-02-30 following a valid one, and a 'T'-separated row after a space-separated one of the same day. They should also check that the four-argument overload matches the stateful one.